The struct that describes a generated benchmark inventory (structures, equipment per structure, months, checked months, seed) is called a "spec", which says little about what it holds. I want it named for what it is, the shape of the inventory, across the generator, its command-line tool and the benchmarks. I also want each of these files to include the standard headers it uses, so the build does not depend on indirect includes.

Today the header declares InventorySpec with defaults such as structures = 10, equipmentPerStructure = 20 and months = 12, and GenerateInventory takes it as `spec`. The doc comment speaks of spec.months and spec.checkedMonths. Every field describes the size and layout of the inventory, so "shape" is the accurate word. I'll rename the type outright rather than keep the old name as an alias. Two names for one struct would only keep the confusion alive, and the callers are few. The parameter, the comment and the local variables become `shape`, and the fields and defaults stay as they are.

The rename reaches the generator's implementation (addStructuresAndEquipment, the argument check in GenerateInventory, InventoryCache::get), the tool's main and the benchmark's kCheckedMonth, which is computed from a default-constructed struct. While touching these files I'll fix their includes. Main calls std::min without <algorithm>, and the generator uses std::map without <map>. The header gets <utility>, probably for something it already uses from it; I should confirm which. A clean build is the main check. Beyond that, kCheckedMonth should still be the default checkedMonths plus one. GenerateInventory should still reject fewer than one structure, months outside 2 to 12, and checkedMonths not below months.